When the desktop server is sent SIGTERM, whether by systemd stopping it, by the session logging out, or by a plain kill, the process is simply killed. It does not go through the orderly shutdown that File > Esci performs, so whatever the window does on close is skipped. SIGTERM should end the desktop the same way choosing Esci from the menu does: the main window closes, the usual exit path runs, and the application quits normally. This matters because service managers and logouts stop the program this way routinely.

At present RunDesktop sets up the windows, connects MainWindow::Exiting to QCoreApplication::quit with a queued connection, and enters QApplication::exec. Nothing installs a handler for SIGTERM, so the default action ends the process at once and the close path that File > Esci goes through never runs. I want SIGTERM to land in that same path, which means calling window.close() on the main window from inside the Qt loop.

Almost nothing Qt offers can be called from a signal handler, so I'll use the self-pipe pattern. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and the handler only writes one byte to it, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and then calls window.close(), and the existing Exiting→quit connection finishes the job. Because the write end is non-blocking, a burst of signals can't stall the handler once the pipe is full, and because the read end is drained each time, repeated signals don't leave the notifier firing. I install the handler with sigaction and SA_RESTART, so other blocking calls it interrupts are restarted. If pipe2 fails I return null and leave SIGTERM at its default, and the handler is never installed, so it can't write to a -1 descriptor. The notifier is held in a unique_ptr that lives until exec returns. The descriptors are globals because the handler needs them.

A test should send SIGTERM to the running desktop and check that the window closes and exec returns normally, the same way it does after Esci.